QRB switch models keep their own misuse log, but `zelsim log` can only print a card's log. The test fixture's end-of-test check also looks only at cards, so switch misuse goes unnoticed. I want `zelsim log DIR --switch N` to print a switch's log, and the fixture should check every switch as well.

Today run_log takes exactly DIR and CARD, looks the card up with host.card, and prints its misuse_log lines, followed by a count of dropped entries if there are any. VirtualHost::misuse_log lists the numbered entries under DIR/cards, runs `zelsim log` on each, and joins the output under "card N:" headers. Switch logs are never read. I'll accept a second form, `--switch N`, that looks the device up with host.qrb_switch and otherwise follows the same path. Switches are Card objects, so they already have misuse_log. To keep an option string from being taken as a card name, I'll reject a lone argument that starts with '-'. The usage text should show both forms, and the error text should say "switch" or "card" to match what was asked for.

The command table's help line in this file must describe both forms. The fixture should then go through the cards and afterwards DIR/switches, passing "--switch" before the number and using "switch N:" headers. The test should provoke each kind of switch misuse on switch 1 only. It should then check that card 0 and switch 0 stay clean, that the fixture's output is exactly "switch 1:" plus the entry, and that `--switch` resolves an index, a full bus address and a short bus address.